The root search in the iterative-deepening expert returns a completion flag that nobody uses. The caller stores it, discards it with a void cast, and also keeps a stale comment about proven-lost root moves that no code acts on. The way the caller learns whether a depth produced a usable move is only the best move's value, so the flag and its bookkeeping are noise. Clean this up so the interface states one clear contract, with no change in search behaviour.

Right now `search_root` returns a bool. It returns `any` if `s.stopped` trips partway through, and `true` once it finishes the loop. `any` is set exactly when a move raises alpha, and that is also exactly when `best` is assigned. The caller, `deepen`, stores this in `complete` and then casts it to void. Its real decision is `best.value > -INFINITE`, which it checks after resetting `best` to `{moves[0].code, -INFINITE}` at each depth.

So the flag repeats what `best.value` already says. The one odd case: if every move returned exactly -INFINITE, `any` would stay false but the function would still return true. The caller ignores that case anyway. Since `deepen` already relies on the value, I'll make the function return void and document that contract: `best` holds the best fully searched move, or keeps -INFINITE if the budget ran out before any move got through. That is simpler than wiring up a flag nobody needs, and it gives the "did we get anything" check one source of truth. I'm also dropping the comment about proven-lost root moves. It sits directly above the `share_left` check but no code acts on it, so it misleads.

Behaviour should not change. The stopped early-return stays, the value and `best` updates stay, and the sort and solved checks in `deepen` are untouched. If other callers of `search_root` exist, they need a look for use of the return value. A test worth keeping pins that a budget exhausted during the first root move still leaves `found` at the previous depth's move. It should also check that a full depth updates `found.move` and `found.value`.